When a gapless hand-over lands after the next track has already been closed, the closed track still gets tied to a gapless stream. The two then hold each other in a cycle that nothing breaks, so resources leak. A closed track should refuse the hand-over, so that everything gets freed normally.

Today `joinGaplessStream` on the track interface returns nothing. `GaplessChannel::join` always stores the stream and its mixer and sets an end sync. `release` takes the sync off, but nothing stops a later join. `GaplessStream::HandOver` runs on the events thread after the pull has already switched. By then the target track may have closed. It would still take the stream, and the fresh channel made for the old track would still point at it via `setNextStream`. The result is a reference cycle.

I'll make the interface method return bool, true when the track took the stream and false once it was closed. The channel needs a released flag. `release` sets it and `join` checks it under the same mutex, which closes the race. I prefer a flag in the channel over checking `isDying` in `HandOver`, because a track can close between that check and the join. `HandOver` should only call `setNextStream(to)` when the join succeeded. A stream that is refused is dropped when its last holder lets it go. The `CachingAudioStream` override has to pass the result through. A test should pin down that a join after release returns false, leaves no stream and sets no sync, and that `HandOver` to a closed track leaves no next stream on the fresh stream.